When the test suite runs under an emulator, the hostile-request test that builds a call of 800,000 names and expects the reply to be refused is far too slow. It runs past the bus's time limit and fails for reasons unrelated to the behaviour under test. It should be skipped cleanly under emulation and still run natively.

Today the test in the Hostile fixture builds 800,000 generated names, sends them in one call and checks that the service refuses a request whose reply would not fit, then keeps working. Natively that is fine. Under an emulator, building and sending the call and assembling a reply of about 24 MB take minutes, which is past the bus's own time limit. The failure then measures the emulator, not the refusal logic. Other slow tests are getting the same treatment through the shared emulator.h helper and its ZORV_SKIP_UNDER_EMULATION macro, so I include that header and put the skip at the top of this test with a reason that names the sizes.

I considered shrinking the input, as the wildcard differential test does with its share factor. That doesn't fit here, because the point is a reply too large for one message, and a smaller call would no longer overflow. Skipping keeps the native run exactly as strong as before. Nothing else in this file needs to change. The native run should still show the refusal and that the service carries on afterwards.